A preview and the controls that follow it (page navigator, property combo boxes and the like) each hold a bare pointer to the other. Hand-written destructors on both sides keep those pointers valid. Which side is freed first depends on widget ownership, so this is fragile. It also works differently from the container-to-control links, which were just reworked so that either side may go first. The preview links should work the same way. Notices still reach each control once, in registration order. A freed control is no longer told anything. A freed preview leaves its controls with no preview and tells them so.

Today PvPreview keeps a vector of PvLinkedControl pointers. Notify copies that vector and calls PreviewNotice on each entry. Register skips duplicates. ~PvPreview walks a copy of the vector and calls SetPreview(nullptr) on every control, and ~PvLinkedControl calls SetPreview(nullptr) so it leaves its preview. The control's pointer to the preview is a raw pointer. This only holds up if both destructors run at sensible moments. That is hard to guarantee for widgets that Qt deletes through their parents, and it is the same hand-kept bookkeeping that KitChangeLink just dropped.

I want Qt's own connection lifetime to do the work. The preview gets a Noticed(int) signal, and Notify just emits it. Each control owns a plain QObject, link_, that acts as the receiving context. Register first unregisters the control, then connects Noticed to a lambda that calls PreviewNotice, with link_ as context. Unregister disconnects everything from Noticed to that link_. Connections fire in the order they were made, so registration order is kept. Registering twice still gives a single delivery. When a control dies, link_ dies with it, and its connections go too, so neither destructor is needed. The control's preview_ becomes a QPointer. Because QPointer<PvPreview> needs the complete class, PvLinkedControl moves below PvPreview, with only a forward declaration above it.

The hard case is a preview freed first. SetPreview connects the preview's destroyed signal to a lambda, also on link_, which clears preview_ and calls PreviewSet, and keeps that connection in freed_ so it can be dropped on the next SetPreview. A widget emits destroyed from ~QWidget, before the QObject part clears the QPointer. So preview_ would still look set inside the handler, and I reset it by hand. The preview's own members are already gone by then, so PreviewSet must see no preview, which the reset ensures. Once the preview no longer keeps a vector of controls, the <vector> include can go and <QPointer> comes in.

A test should cover three things. Two controls, one registered a second time, each hear a zoom change exactly once, in order. A freed control, and a freed PvPageNavigator, no longer get notices while the remaining one still does. Then freeing the preview leaves each control with Preview() null, PreviewSet called exactly once more, the navigator's add-page button disabled and a paper-list combo box empty, and the controls can still be destroyed cleanly afterwards.